Two tests in the price-bounds data test suite build and validate an order in exactly the same way, using the same nine-line block copied into each. Both tests check that a proposed take-profit or stop-loss price passes the validator for a given order type, bracket kind, position side and entry price. The copies can drift apart, and more tests of this kind are probably coming. The fixture should offer one readable way to ask, "would this bracket price be accepted now?", so that each test states only its inputs and its expectation.

At present, `EveryProposalPassesTheCheckOfItsRequestAndNoneTrigge…` and `APrefilledPriceStillPassesAfterTheQuoteMovesAFifthOf…` each take `marketBuy()` and set it up the same way. They set the order type and the entry price. They set `tradingMode` to `protecting` for a position edit and to `positionSide` otherwise, and set `isEBO` for edits. Then they fill either `limitPrice` or `stopPrice`, depending on `takeProfit`, and enable the matching flag. Finally they build the order with `OrderGenerator::buildOrder` and a fixed id and timestamp, and assert that `OrderValidator(t.context()).Validate(order)` returns no failure. The only differences between the two are the surrounding loops and the quote shift in the second test.

I want to move this into a protected helper on `PriceBoundsDataTest` that returns the `CheckFailure`, so each caller writes a single `EXPECT_EQ(..., std::nullopt)` and keeps its own streamed message of entry and price. I am returning the result rather than asserting inside the helper. That keeps failure messages at the call site, and it lets a later test expect a specific failure instead of none. I am not building a larger fixture that also computes the proposed price. The two tests get their prices differently: one reads the proposal right away, the other moves Bid and Ask first. So the helper should begin only where the tests start to agree.

The delicate part is `tradingMode`. The callers pass `protecting` today, and that value is the opposite side of the position when editing. I would rather the helper take only the position side and work out the edit case itself: 1 when `positionSide` is 0, else 0. Then callers cannot mix up the two meanings. This assumes `protecting` is always the flip of `positionSide` in these loops, and I need to check that where `protecting` is defined. If it is, the behaviour is unchanged. The helper decides whether it is an edit by comparing against `PriceBounds::BracketOf::PositionEdit`. It uses the full qualification because it cannot rely on whatever unqualified `PositionEdit` the test bodies use.

The helper reads `t` when it is called, so in the second test it still sees the moved quote, because the move happens before the call. The id of 40, the timestamp string and the trailing `true` argument stay the same as before. Nothing outside this test file should need to change.

As for what the tests pin down, that stays the same. Every proposal, and every prefilled price after the quote moves, must validate with no failure, for both sides, take-profit and stop-loss, and each bracket kind. The refactor must not weaken that. I'll confirm that both tests still pass and that the per-case messages still show the entry and the price.